The crash-handling test sources are formatted inconsistently. Some statements run past the width the rest of the code keeps to, while others are wrapped early. Several continuation lines don't line up with their opening parenthesis, and access specifiers are indented in some classes. This makes the tests harder to read, and every later edit creates formatting noise in review.

I want all the test files, including the round-trip, request, Wine and LLDB interop tests, brought to one consistent style with a wider line limit and flush-left access specifiers. Test behaviour must stay exactly the same.

The round-trip crash test has drifted. The `Crash` helper wraps its signature and its `kvtest::Run` call at a narrow width, and the continuation indents don't match the open parentheses. Meanwhile, several assertions are long single lines that ignore that width entirely. Examples are the check that the log contains "Minidump compressed to " followed by the gz path, the report header regex, and the `.info` search for the limit message. The other test files show the same mix. The request and Wine fixtures also indent `protected:` by one space, which does not match the rest of the layout.

The cause is that nothing applies one set of rules consistently. Some lines were wrapped by hand at one width and others were typed without wrapping. Reflowing a few offenders by hand would just move the inconsistency around. What I want is to run the formatter over every affected test source with a single configuration. That configuration should use a wider column limit and flush-left access specifiers. The long assertions then fit on one or two lines, and the narrowly wrapped calls collapse. The build and tests should also be checked against that same configuration, probably through the project's format setup, so the files stay formatted after this.

I am deliberately not narrowing the limit to match the already-wrapped code. Doing that would split dense regex-building expressions, such as the frame-0 pattern built from `k.function`, into many fragments that are hard to read. The wider limit keeps the concatenation of raw-string pieces readable. It still breaks them where needed, with the regex argument on its own line under `report`.

The edge cases are all about not changing meaning. Raw string literals holding regexes must come through byte-for-byte, since the formatter only moves whitespace between tokens. Adjacent string literals must stay adjacent. An example is the "\n\nKavori Version: 7.0.5..." literal followed by "OS Version: Linux ", which the compiler joins into one string. Streamed messages after assertions, like `<< report` and `<< gz`, must stay attached to the right macro. The comments inside the Wine case table, including the notes about the sharp s and the NTFS stream colon, have to stay above the entries they describe. The non-ASCII escape sequences in that table must not be touched.

Besides the round-trip file, the same reformatting has to go through the request test fixture, the Wine test, and the LLDB interop test. That gives the whole test directory one style rather than fixing one file and leaving the rest. I should still check whether any other sources under the same configuration change, since the formatter will touch them too.

For verification, I'll rebuild and run the full test suite. Every test should pass as before, because no token changes. Test names, expected strings, timeouts such as 60000, and byte counts such as the 45-byte comment stream are all kept. I'll also run the formatter in check mode over the tree and confirm it reports nothing. That check is what keeps the result consistent from now on. A quick token-level comparison of the files before and after formatting, with whitespace ignored, would confirm the changes are purely cosmetic.